The loopback and JACK drivers each keep their own channel limit and their own buffer-request checks, and these can drift apart. The drivers should share one channel ceiling and one set of limits. Then a registry value is clamped to exactly what the shared buffer checks and channel arrays accept.

Today makeConsistent clamps the loopback settings' inputs and outputs to 0..kLoopbackMaxChannels, a constant local to the loopback settings header. The JACK settings carry a parallel kJackMaxChannels. Both drivers also validate buffer requests on their own. I'm moving both drivers onto a common contract base that does the createBuffers checks from a shape, so the per-driver channel constants go away and kDriverMaxChannels from the shared contract header replaces them. The clamp here must use that same constant. Otherwise the settings could allow a count that the driver's fixed-size inputs_/outputs_ arrays, now sized by kDriverMaxChannels, cannot hold.

The buffer clamps still use kLoopbackMaxLatency, which stays loopback-specific. A test should set inputs and outputs above the shared limit and below zero, then check that they clamp to kDriverMaxChannels and 0. It should also check that a value exactly at the limit survives.